The DuckDB extension's check for whether a folding slot must end in registers computes the sparse-data byte budget itself. It duplicates the 0.75 * 2^p figure the sparse representation uses. If the two ever disagree, the prediction diverges from what the sketch actually does. There should be one source for that budget.

Today SparseRepresentation::create computes its data budget as budget(0.75f, p), a float-based computation in an anonymous namespace. Separately, ends_with_registers in the extension computes (3 << normal_precision) / 4 by hand. A comment there asserts that this matches the float the sparse representation uses. That equality is only a claim kept by hand, and the helper is file-local, so the extension cannot call it. I could copy budget's exact arithmetic into the extension, but that is still two copies. Instead I expose a static SparseRepresentation::max_sparse_data_bytes_at(normal_precision) that wraps budget(0.75f, p). create uses it for max_data_bytes, and the extension calls it after including the sparse_representation header.

The instance accessor max_sparse_data_bytes stays as it is. The zero-budget check in create still applies to the value the new function returns. A test should pin that, for every valid normal precision, max_sparse_data_bytes_at(p) equals the max_sparse_data_bytes() of a freshly created representation. It should also check that ends_with_registers flips exactly at that budget. It is probably worth checking at the smallest precision, where the budget may round low.